The reader and inspection tests have grown past what they need to be. Several cases repeat each other across files, check fine details that other tests already cover, or each rebuild their own fixtures for one assertion. The suite is becoming harder to read and slower to maintain whenever file formats or report text change. I want it trimmed to the checks that actually guard behaviour: what the game would build from a scene, which textures it finds or misses, and why a file is refused. Overlapping cases and helpers that lose their last caller should go.

In the inspection tests, the COB case checks the record counts, the triangle, mesh and material totals, which textures are found beside the scene and which are missing, and that a missing texture still leaves a loadable model with its error logged. It also checks a per-polyhedron entry for "deck" with its vertex, face and hole counts. Around it sit a test of ReportValue's JSON escaping, with quotes, backslashes, control bytes, a non-ASCII byte and NaN written as null, and a combined Milkshape and BMP test that inspects a one-triangle model and its skin bitmap. A helper, OnePixelBmp, builds the bitmap for both the COB and Milkshape cases.

The need is to cut this down. I am dropping the ReportValue escaping test, the Milkshape-and-BMP test, and the per-polyhedron "deck" assertion, and keeping the COB test's totals and texture checks and the test of files the game refuses. Escaping and the Milkshape and BMP inspection paths are probably exercised elsewhere, but that still needs a look before I settle on it. The totals and texture lists are what a user of the inspection output relies on. The per-polyhedron detail is a finer breakdown of the same numbers.

Once the Milkshape test is gone, OnePixelBmp has a single caller, so I inline it. I build the bitmap with BmpFile from a BmpSpec filled in place: a 40-byte header, one by one pixel, 24 bits, and four zero bytes of pixel data. Keeping a named helper for one use would only add indirection. The exact pixel bytes don't matter to the COB test, which only needs the texture file to exist beside the scene so it lands in texturesFound. The bitmap should still be well formed, so a stricter texture check later doesn't quietly turn this into a missing-texture case. With std::nan gone, the cmath include has no use and goes too.

I considered disabling the tests or moving them to a separate, rarely run target instead of deleting them. Either way would leave dead weight that still has to compile and be kept in step with every format change, which is the cost I'm trying to remove. Merging overlapping cases into the surviving tests keeps the assertions that matter in one place.

The same pass touches the neighbouring test files. In the COB reader tests, the byte-order-letter and wrong-signature cases go, along with the load-from-file test. The Milkshape reader's field-by-field checks shrink to a handful of at()-guarded ones, and its file-loading test and a couple of table rows go. In those files the TempDir include goes wherever TempDir no longer has a user. The model manager's separate case-insensitive-ending test folds into the polyhedron test by naming the file TWO.COB and adding the refused ship.3ds there. I need to check that each removed include truly has no other users in its file.

What the remaining inspection test must pin down: the exact record-count prefix, "triangles":2 for a quad, the found and missing texture lists, that a missing texture still loads, and the logged "Texture file does not exist gone.bmp" message. The refusal test stays as it is.